The simulator's serve command only lets me fix the resting attitude for "/T" sensor readings. The pressure reading and the amount of sensor noise can't be set, and the attitude and pressure can't change during a session. To exercise calibration and flight-like sequences against the emulated recorder, I need command-line control of the raw pressure (0–255) and the noise level. I also need a way to script changes over time or per "/T" block, with clear errors for bad values.

The serve argument parser already handles --gee by parsing a number and rejecting out-of-range values through fail(), and the help text lists each option. I'll add --pressure and --noise in the same style, sharing one branch. Each parses a double with ParseNumber and rejects anything below 0 or above its top: 255 for pressure, 20 for noise. The value then goes into the matching field of ServeOptions, whose defaults are -1 for "sea level" and 0.3 for noise. A negative default pressure is fine because the parser never accepts one from the user.

For --sensor-script the parser only records the path. Reading and parsing the file belongs in RunServe, which already opens the image file and can report I/O errors and script syntax errors with the path and line number. That keeps argument parsing free of file access. The help text has to describe the two line forms and '#' comments. Tests should check the per-block and timed script behaviour, the parse error messages, and probably the rejection of --pressure 256 and of negative --noise values.